The document model has no real footnotes or endnotes. A note reference can only go into the main story as a bare object run, and nothing ties it to note content. Exporters therefore have nothing to number, and they can't write out any note text. I want to be able to insert a footnote or endnote at a position in the main text and get back the note's own story to fill in. Each reference mark has to know which note it belongs to, so that exporters such as plain text can number the references and print the note bodies after the main text.

Right now `insertObjectRun` turns away Text, Paragraph and Section but accepts any other kind, FootNote and EndNote included. So a note reference goes in as a one-character object run with a mark character and no other data. `insertRunAt` fills a `TextRunInsertedHistoryItem` params struct with the text start, the length and the formatting and style indices. It has no field that links the run to a note. The document model has nowhere to keep note stories and no way to find out which note a reference points to.

I'll add a separate entry point, `insertNoteReference`. It takes the kind and a note index, refuses any kind except FootNote or EndNote, and refuses a negative index. It then inserts `kLayoutDependentMark` through `insertRunAt`, which gets an extra `noteIndex` parameter that defaults to -1 and is passed on through the history params. That way undo/redo rebuilds the run with its index. I'll also change `insertObjectRun` to reject FootNote and EndNote. Otherwise a caller could still make a reference with no owner, which would break numbering and the link to the note. Putting the index into `insertObjectRun` through its character argument would mix up two unrelated meanings, so a separate method is cleaner. Validation runs before the `BatchUpdateScope` opens, so a bad call leaves no half-done batch behind.

The document model's `insertNote` creates the note, uses its position in the list as the index, and calls the main piece table. Reference insert and removal should probably report back through something like `onNoteReferenceChanged`, so each note's referenced state stays correct. `pieceTables` also needs to include the referenced note stories. The exporter numbers main-story references in order and writes the note bodies behind separators. A test should insert two footnotes and an endnote out of document order and check the numbering and the note text in the plain-text export, with both the default and custom formats.